Several source files no longer match the project's formatting style. A few statements are wrapped or aligned by hand where the formatter would lay them out differently, and one line runs past the column limit. So running the formatter over the tree rewrites untouched code, and that noise gets into unrelated reviews. The code should be brought back to the formatter's output exactly, with no change in behaviour.

The drift is all layout. In this file it shows in three places. GamePath's parameter list is split across two lines, though the whole signature fits within the line width. In RenderGamePage, the conditional that picks between store.ReadChecked and ReadPeriod is broken at a different point than the formatter chooses. The string concatenation for `when` also wraps its operands differently. The other files have the same kind of drift: a long ternary in the table JSON handler, an `if` in PostScore wrapped onto two lines, a single-statement lambda in the game page handler, the settable-option list that goes past the column limit, trailing-comment alignment in the round token struct, and some test case initialisers. I plan to run the formatter over the tree, with the project's existing style settings, instead of fixing each spot by hand. Doing it by hand would leave the files one edit away from drifting again.

Nothing semantic may move. The ternary in RenderGamePage must still call ReadChecked with Check::Replayed, pass std::nullopt when the period is All or DaysOf(period, nowMs) otherwise, and use kGamePageRows and offset. The `when` text must keep its exact pieces. There is no new behaviour to test. The existing handler and page tests should pass unchanged, and the useful check is that a second formatter run produces no changes at all.